In the parameter editor's single-value mode, the write button is enabled even when the value field is empty or holds something the parameter does not accept. The field is what gets written, so writing without a real value in it is wrong. The write button should be usable only while the field holds an acceptable value. Date-and-time parameters should also get a quick way to set the current time and write it.

Right now EditorWriteEnabled decides whether the editor may write. It looks only at connection, view mode, configuration and list state, access type and support, and whether there are values. In single-value mode the field is what gets written, but nothing checks what the field actually holds. An emptied field still lets the user press write. If the field does not count as "no value", the digits typed earlier might be written instead. EffectiveSingleValue already handles one special date case: fourteen zeros mean "now", and it builds the editor text with an inline snprintf.

I'll add a predicate, SingleValuePresent. It returns true only for text that is not empty and that TypedValueAcceptable takes. I'll also add EditorWriteReady, which combines the enabled state with "not single-value mode, or a value is present". That keeps the rule pure and testable, and the dialog's UpdateWriteButton can call it rather than holding the logic itself. The button handler must re-check readiness before accept(), because Enter on the default button could otherwise slip past. The "current time" button needs the same day-month-year-hour-minute-second format as the zero shortcut. So I'll move the formatting into DateTimeEditText and the type check into IsDateTime, and EffectiveSingleValue will use both rather than keep a second copy.

Tests should pin down the following. EditorWriteReady follows the enabled state outside single-value mode whatever the field holds. In single-value mode it follows presence. SingleValuePresent rejects empty and unacceptable text. DateTimeEditText gives zero-padded fields with the month shifted by one and the year offset by 1900. The zero shortcut still returns the current time.